The full-screen picture window shows no title band text: the file name and picture details are never written into the top or bottom band. The text should come from the same information codes the info source already answers, so that full-screen titles match what the user set for the title display.

Today cPicInfoSource is a standalone class. Its GetInfoValue turns a code into text, and "(unbekannt)" is its answer for codes it does not know. GetExif hands back the picture's EXIF data or null. Nothing lets a generic info-line composer use it. The picture window now needs to build its full-screen title through ComposeInfoLine from info/infoline.h, using a title item set and a source. That composer probably works against an abstract cInfoLineSource, so that other views can feed it too.

The smallest fit is to have cPicInfoSource derive publicly from cInfoLineSource. GetInfoValue and GetExif get override. The static helpers such as ReductionFactor stay as they are. I would not write an adapter class, because the source already has exactly these two methods. Because of the override, signatures must match the base exactly: const and the return types. I still need to check that cInfoLineSource declares both as virtual with those forms. A test should pin down two things: composing through the base reference gives the same text as direct calls, and an unknown code still yields "(unbekannt)".